Moving a file up or down in the merge assistant's list rebuilds the whole staging by importing every file again. That is slow for large files. When two files other than the first trade places, they should swap in the staging without re-importing, and their names should stay correct.

Today `MoveFile` rebuilds the staging in the new order. Staged rows carry an Id_Arquivo that follows the list, and the name map `g_FileNames` is keyed by that number as a string. So when two neighbours other than the first change places, it is enough to exchange their numbers. The rows are handled by md_SwapFileRows with a single CASE update. `ReadStagedRows` now orders by Id_Arquivo and then ID, so the output follows the list. Swapping the rows alone would leave `StagedFileName` naming the wrong file, so this file needs a matching swap of the name entries. I'll use map node `extract` and re-key, so no name is copied or lost. Either side may have no entry; then the other simply moves over, and the missing one keeps falling back to "arquivo N".

A fresh import is still needed for the first file, for a part of one CNPJ, or when file i+1 leans on file i's rows. `SwapFileRows` and `LaterFilesLeanOn` with an end bound decide that. `TakeLastFileLinks` has to restore the trailing state. The ledger now records the file number at merge. A test should swap two named files, one named and one unnamed, and a pair where neither has an entry. It should then check `StagedFileName` for both numbers.